When I start a trial of new firewall rules with `try` and the rules fail to load completely, the tool still leaves the trial running. The machine then sits behind a partial rule set for the whole trial period, which could be ten minutes, before the watchdog restores the previous rules. In that case the previous rules should come back immediately. The command should say that the new rules could not be loaded and that the previous rules were put back, then exit with a failure status. No trial should be left pending, so a new one can start at once.

Today tryCurrentConfiguration starts the watchdog and prints the trial notice. It then calls activateCurrentConfiguration and, if natd was running beforehand, reactivates the IP sharing filters. It never checks whether that load worked. A rule the kernel rejects, such as a port out of range, probably still triggers an error notification. The trial itself carries on regardless, so the watchdog holds the lock and reverts only when the time runs out. The only other way back is revertTrial, which writes the revert request file and then polls tryLock on the trial lock until the watchdog lets go or kConfirmWait passes.

To detect the failure I can compare errorNotificationsSent() before and after activating. That counter already moves whenever a load reports an error, so I don't need to change activateCurrentConfiguration to report success. For the rollback I want the watchdog to do it, the same way `revert` does, and not restore the rules in-process. The watchdog presumably holds the previous rule set, and it is the one that releases the lock. Going through it keeps one revert path and leaves no pending trial behind. So I'll move the request-and-wait code out of revertTrial into a shared helper, askWatchdogToRevert(TrialLock&), and have revertTrial call it without changing its behaviour.

There are edge cases. I open a fresh TrialLock and only ask for a revert if it opened and tryLock fails, meaning a watchdog really holds it. If tryLock succeeds, no watchdog is there to ask, and I print nothing about putting rules back. Either way c.failed is set, so the command exits with a failure status. The watchdog's chdir("/") result is ignored without comment right now. I'll capture it and explain why a failure there doesn't matter, which also quiets the unused-result warning.

The test should store an expert setting containing one invalid rule and run `try 600`. It should pin down the exit status of 2, the message in stdout, and that the command finishes in well under the trial length. Afterwards there should be no pending trial and no watchdog pid. The rule listing should match what it was before, including a rule added by hand. A following `revert` should report that no trial is pending. The fixture needs a small helper for storing an arbitrary expert setting.